The benchmark and test sources don't follow the project's formatting settings. Short helpers are broken over several lines, and some long expressions run past the column limit. Running the formatter over them produces noisy changes. Bring these files in line with the configured style so later edits only show real changes.

In this benchmark file, the helper secondsSince is split over three lines even though its body fits on one line. In makeTree, the line that builds the artist/album directory path is too long. The same pattern shows up in the sibling benchmarks and test helpers. Short timing helpers are split unnecessarily, while argument lists and printf calls are wrapped at a narrower width than the formatter would choose. The cause is probably that the code was written by hand and never passed through the configured formatter. I'll run the formatter rather than touch up individual lines, so that every file ends up with its output and later runs leave them alone.

This is layout only. No expression, string, or number changes, so behaviour has to stay exactly the same. The makeTree path must still be built from i / 100 and i / 10 % 10. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes at all.